Hint text can mark a bold span with tildes, for example "ab ~cd~ ef". It is drawn as regular, bold and regular pieces. Nothing checks that these pieces sit edge to edge in both alignments. In left alignment they should run from the rect's left edge. In right alignment they should be laid out from the rect's right edge so the whole line ends flush. After drawing, the canvas should be back on its regular font. A mistake here shows as overlapping or gapped hint text, or as later text drawn bold by accident, so this needs to be pinned down.

The hint code turns marked-up text into a clean string plus the start and length of the bold span, using ParseBoldMarkers. DrawBoldText then draws that string into a rect as separate runs, switching between the regular and bold font and taking an alignment argument. The left-aligned case is simple: each run starts where the previous one ended. The right-aligned case is easier to get wrong. The runs have to be placed from the right edge going leftwards, each one offset by the measured width of the runs to its right in the font that run is drawn in. The function also swaps fonts on the canvas, so it has to leave the canvas on the regular font when it finishes.

Comparing pixels would be fragile across fonts and renderers. Instead I want to see what was actually drawn. The device-context draw log does that: I call StartDrawLog on the bitmap's handle, and GetDrawLog returns text entries carrying the x origin, the quoted string and the font weight. That log comes from the system dc header, which this file doesn't include yet. I'll write a small helper that keeps only lines beginning with "text ". It reads the x with stoi after the prefix, takes the string between the first pair of quotes, and reads the three-digit weight that follows the last slash before " color=". A weight of 700 counts as bold.

For the expected positions I measure on the same canvas beforehand: "ab " and " ef" with the regular Arial font, and "cd" with a bold copy of it. This keeps the test free of any particular font's metrics. The rect runs from x 10 to 290. Left alignment should give three runs: "ab " at 10, "cd" in bold at 10 plus the width of "ab ", and a regular run after that at 10 plus both widths. Right alignment should draw " ef" first, at 290 minus its width. The bold middle run comes next, then "ab ", each further left by its own width. Comparing positions this way checks both the order and that the runs abut.

I use a second, fresh bitmap for the right-aligned call so its log doesn't mix with the first call's. On that canvas I also check afterwards that the font style is empty. That catches the bold font, or a bold style, being left set on the canvas once the call returns.

The test asserts the run count before indexing into it, so a wrong split fails cleanly rather than crashing. If the right-aligned path currently measures runs in the wrong font or lays them out in the wrong order, these checks will expose it, and DrawBoldText will need fixing to match.